The window anchoring helper only works on raw Qt widgets today. It takes opaque pointers and interprets them as QWidget*. Now that the window layer supports child windows inside a parent's client area, I want to anchor those child windows, addressed by their window handles, the same way the rest of the UI code addresses windows. Registered windows also have to stay alive until Clear(). That is awkward now that destroying a parent takes its children down with it. Anchoring should cope with windows and targets that go away while they are still registered.

CWndAnchor holds records keyed by AnchorWnd, which is a void*. The default CAnchorWindows implementation, QtWidgetWindows(), treats those as QWidget pointers. Relayout walks the records and calls OnAnchor on each one. OnAnchor resolves every edge through a local lambda: a null target means a free edge, the parent as target means its client rectangle, and a sibling means its window rect in the parent's coordinates. The header contract says callers must Clear() before destroying anything. Nothing checks for liveness, so a destroyed window or target would be handed straight back to the interface.

The window layer is gaining WS_CHILD windows, along with GetParent, GetDlgItem and GetDlgCtrlID on HWNDs. SetWindowPos now takes parent-client coordinates for children. That lines up with what CAnchorWindows needs, so I make AnchorWnd an HWND. I also replace QtWidgetWindows() with WindowLayerWindows(), which goes through those calls, and it becomes CWndAnchor's default. Handles are the right currency here: CHostWindow::Destroy now destroys the children too (DestroyChildren), and a handle can be checked for liveness, whereas a raw widget pointer cannot be queried once it dies.

For liveness I add a pure virtual IsWindow to CAnchorWindows. Relayout first erases the records whose own window is no longer alive, using std::erase_if, and then lays out the rest. A dead target is different. The record still belongs to a live window, so I keep it and treat that edge as free for this pass. I considered purging anchors with dead targets, or failing the whole record, but leaving the edge free gives the behaviour I expect: a window anchored on one side to a vanished sibling simply stops following that side. To make this testable, and to keep OnAnchor readable, I lift the lambda into a protected AnchorValue(anchor, parent) that returns an optional LONG. It checks for a null or dead target before any geometry call.

Edge cases to cover. A record whose anchors all point at dead targets returns 0 from OnAnchor and is not moved, because edges.Any() is false. Erasing happens before iteration, so no record is visited after its window dies. Pointers from FindAnchorWnd are only valid until the next Relayout, which already held for vector growth. The header comment must drop the "Clear() before destroying them" rule and describe the new forgetting behaviour. Every other CAnchorWindows implementation, including any test fake, now has to provide IsWindow, and any callers of QtWidgetWindows() still need a look.

Tests with a fake interface should pin three things. Relayout drops a record whose window is reported dead and never calls GetParent or SetWindowPos for it. An edge anchored to a dead target is left free while the other edges still apply. A window whose only target is dead is not repositioned. A test against the window layer should check that child windows of a destroyed parent are forgotten.